The simulated device has no way to go quiet for a while and then come back. It can only stop answering for good or hang up, so we cannot test how the programmer handles a device that stalls mid-exchange and then recovers. The stall tests also need to know which addresses the device received, as sent before the 8192 wrap. They need a count of commands the device abandoned because the programmer stopped sending. Only with these can they check the dialogue's behaviour.

Today stopIfLimitReached knows two limits. silentAfter mutes the device for good, and hangupAfter drops the line. onDeadline resets to Idle and repeats the ready pair. It does this whether it fired in an idle window or in the middle of a command, so nothing records that a command was given up. In take, ReadLow and WriteLow mask the address with addressMask straight away, so an outside observer never learns what the programmer actually sent. I'm adding a one-shot pause as a new Paused state. It fires when sent reaches pauseAfter and only if m_pausedBefore is still false. It clears m_tx and m_rx, so whatever was queued or half-received is dropped. It sets m_deadline to m_lastSent plus pauseLength and returns true, like the other limits. take ignores bytes while Paused, the same as in Silent and HungUp, so the device is deaf too. When the deadline passes, onDeadline's existing reset to Idle with a ready pair is exactly "afresh from idle", so no separate wake path is needed.

In onDeadline I count commandsGivenUp only when the state is neither Idle nor Paused. An idle re-announcement is not a give-up, and neither is the end of a pause. For addresses, I push an entry into out.addressed before masking, using m_address | byte with a read/write flag. The header needs the new config fields, the counter, the Addressed type and the flag. Tests should check the pause timeline: ready pairs resume after pauseLength, and bytes sent during the pause are lost. They should also check that a read of 0x3FFF reports unmasked. A write whose value never arrives should count exactly one give-up.